For HTML5 and RTF pages, control characters are shown by a second pass over text that decoding has just copied, so a large source gets copied twice. Decoding should show them in the same pass, and the result should match the current output: tab, LF, FF and CR kept, others shown as their Unicode symbols. This should hold for valid UTF-8, Windows-1252, a UTF-8 mark, and long inputs alike.

Right now TTessaline::Run calls DecodeSource and then ShowControlCharacters on the result for both the HTML5 and RTF formats. DecodeSingleBytes already copies every byte, with AsciiRun copying whole runs of bytes whose high bit is clear. So I want DecodeSource to take an option that defaults to off. The single-byte path then handles controls itself: AsciiRun stops at a control character as well as at a high byte, and the byte it stops on becomes its picture. That is U+2400 plus the code for C0 characters and U+2421 for DEL. Valid UTF-8 is taken without a copy, so that path probably needs a word-at-a-time search for the first control character and a copy only when one turns up.

The 8-byte word tests have to be exact, with no borrow leaking from one byte into the next. They must exclude tab, LF, FF and CR but still catch vertical tab, 0x0E to 0x1F and DEL, so I add static_asserts for those cases. Whether ShowControlCharacters still has other callers needs a look. The test should feed the same control bytes after plain ASCII, after a Windows-1252 byte, after a UTF-8 mark (which must be dropped), and after 40 ASCII bytes so the word loop runs. Each case should come out the same.